The struct that describes each main-window command is named as if it were a specification. In fact it is one entry of the static command table that MainWindowCommands() returns: an id, a German caption, a tip, a picture name, a shortcut string and a checkable flag. The name misleads readers of the header, the action builder and the command-table test. I want the type renamed for what it is, one row of that table, and used the same way everywhere it appears. Behaviour must stay exactly the same.

Today the header declares the struct CommandSpec and MainWindowCommands() returns a const reference to a static std::vector of them. CommandActions walks that vector twice. The constructor creates one QAction per entry, setting its data, checkable state, theme icon and shortcuts, and inserts it into actions_ by id. retranslate() looks each action up again and sets its text, tooltip and status tip from the translated caption and tip. The loop variable is called spec throughout. The struct really is just a row of a literal table, so I am renaming it CommandRow and the loop variable to row. That way the type and the variable both say what they hold.

I am doing a plain rename rather than a type alias that keeps the old name around. An alias would leave two names for one thing, which is exactly the confusion I want gone. The struct's fields and the table's contents stay untouched. So do the "; "-separated shortcut parsing, the empty-string checks on picture, shortcut, caption and tip, and the fallback of the tip to the caption with the ampersands stripped. No behaviour moves.

What else has to change is every user of the old name. That means the header's struct and the declaration of MainWindowCommands(), the definition and its static table, both loops in CommandActions, and the command-table test that iterates the table. I should still search the rest of the project for CommandSpec in case anything else refers to it. No new test is needed. The existing command-table test, which checks that each id appears once, each picture maps to a theme icon and no key is shared, should compile against the new name and pass unchanged. That is what shows the rename is behaviour-neutral.